The shared GDI test surface helper carries a one-line `raw(x, y)` pixel accessor that only forwards to `Px`. I want the helper trimmed of that thin wrapper. The one colour round-trip test that uses it should read the stored 16-bit values straight from the surface, so the support code stays small and its intent stays clear.

`GdiSurface::raw` returns `Px(srf, x, y)`, and the only caller I need to adjust is the red/white check in `ColourRoundTripThroughRgb565AndObjectsDeletedInUse`. That check compares pixels (1,1) and (2,1) against 0xFFFF and 0xF800. Once the method is dropped from the helper, the test has to reach the surface's storage itself. I'll read `s.srf->Row(1)[1]` and `s.srf->Row(1)[2]`, which are row 1 at columns 1 and 2. That keeps the assertion on the raw RGB565 words rather than on `GetPixel`'s widened COLORREF, and the raw words are the whole point of that check.

The other GDI tests probably don't call `raw`, but a project-wide search should confirm it before I remove it. I also need to check that `Row` returns `uint16_t` elements, so the tuple comparison against `uint16_t{0xFFFF}` and `uint16_t{0xF800}` still type-matches. The expected values stay the same: white packs to all ones, and pure red to 0xF800. The rest of the test, which uses `at` and `SetPixel`, is unaffected.